When a log file is reopened, a last line with no line end is always treated as cut short and deleted. JSON Lines files may legitimately end without a final LF, so a complete object or array left by another program gets thrown away. Such a whole last line should be kept and given its line end, and the user told. A line that really was cut short should still be removed.

Today `LineFilePrepare` finds the size of the file's whole lines with `WholeLinesSize`. Anything past that point, meaning a last line with no line end, is truncated off and reported with its byte count. The shared line-file code cannot tell a whole line from a broken one, because only the format knows what a whole line looks like. So I'm adding a per-format hook to `LineFile`: a function pointer `wholeWithoutLineEnd` taking bytes and a length, with null meaning the old behaviour. This is better than a bool flag or a JSON check inside the shared code. CSV and line protocol keep truncating, since a cut line-protocol line still parses as a line. Only the JSON Lines opener sets the hook, to a check that the braces and brackets close and the strings end.

When the hook accepts the tail, I append `lineEnd` and keep the file whole instead of truncating, and say so with a new message. Reading and judging have limits: very long tails are not judged and fall back to truncation, and a read or append failure makes the check report false. The header comment on `LineFilePrepare` needs updating to cover the new case. Tests should pin both sides. Nested objects with `}` inside strings and an array with trailing spaces are kept. An unclosed object, a string with an escaped quote, and a bare string are removed with the byte count.